Two installed copies of the same game, sitting in different folders, can both run at once even when their installer points both at one save folder through Rovel.ini's SaveFold entry. Both copies then write the same system.dat, config.dat and save slots and corrupt each other's data. When another copy is already running on that save folder, the second copy should exit at once with code 1, the same way a second start of a single copy does.

There is already a test showing that a second instance of the same game exits at once with code 0. That guard probably keys on the game's own folder, so two copies in different folders count as different games even when the installer's Rovel.ini gives both the same SaveFold. Whatever names the single-instance lock should come from the resolved save folder, because two processes must not share that folder's system.dat, config.dat and slots. The game folder alone is not the right key. I still need to check how the lock is built and where the SaveFold path is resolved, so the lock can be taken after the save folder is known. The second copy should exit with code 1 here, unlike the plain second instance. Two distinct copies colliding is a real conflict, not a harmless double start. That difference needs checking against the existing exit-code handling.

The test builds two Game fixtures and a shared folder. It writes Rovel.ini under XDG_DATA_HOME/RovelTest with SaveFold pointing at that folder. It shares XDG_RUNTIME_DIR so both processes see the same lock location. The first copy runs on the real clock with no end. The test waits until config.dat appears in the shared folder, which shows the first copy has claimed it. It then starts the second copy with a short automation script and expects code 1. Finally it sends SIGTERM to the first copy and expects a clean exit with code 0.